At start-up, nothing shows on screen until the main window has been fully built, and only then does the splash appear. On a slow machine that leaves a blank wait. The splash should appear straight away and stay painted while the main window is built behind it.

Today main builds the sound player, the web opener, the clock and the random source, and then Form1. The splash is handed to the form as frmSplash::showModal, which creates a splash and runs it modally only when the form asks. Everything that happens before that point, including SdlSoundPlayer opening the audio device, runs with no window on screen. I want the splash created and shown first, before the sound player.

I still want a single splash, so main owns it in a unique_ptr. The callback is a lambda that passes that pointer to showModal. showModal then runs the existing instance, creating one only if the pointer is empty, and resets it afterwards so nothing remains.

A plain show() is not enough, because the window would sit blank until the event loop runs. So showEarly processes non-user events until the window is exposed, for at most 500 ms, and then repaints.

The splash test has to pass an empty pointer and check that it is null afterwards. Tests that launch the real program probably need a look too, since the audio device now opens after the splash is up.